The test helper that collects the browser window's controls keeps one field per menu and menu item, and each field is looked up once. A renamed or missing item quietly becomes null and crashes a test later. Tests should name the menu or item they need, and a missing one should stop the run with a message that says which name was not found.

Today WindowControls keeps a QMenu or QAction pointer for every Go, File, Options, Copy, Mail and Links entry. The constructor fills all of them through find, which returns whatever findChild gives back, so null when nothing matches. Every new menu entry then means a new field and a new initializer. A typo or a renamed object name only shows up as a null dereference wherever a test first touches it. The full-screen test, for example, triggers mnuOptionsToolbar and mnuOptionsStatusbar and emits aboutToShow on mnuOptions.

I'm replacing the fields with two lookups by object name, menu(name) and item(name). They search a stored window pointer and call qFatal with the control's class name and the requested name when findChild comes up empty. The eager find stays for the widgets and for mnuURLHistory, because those history entries may be missing on purpose. Every caller that reads the old menu fields has to switch to the new calls, including the layout tests' helpers. Running the existing tests, switched to the new calls, is the check here.